When the Home folder is renamed away and a new one is later made at the same path, for example restored from a backup, the model notices it and rescans. After that, pieces written into the new Home never show up. The watcher is still following the old, moved folders. A Home that comes back this way should be watched again, so that later changes appear live.

Today, when a scan finds the Home missing, the model keeps polling on m_homeReturnPoll. Once the path is a directory again, the poll stops, calls startWatching on the path and schedules a rescan. That is enough when the drive is unplugged and plugged back in, because the old watches are gone. A rename is different. A rename produces no events of its own, so the watches follow the folders to their new place and stay alive there. startWatching probably skips or conflicts with paths it believes it already watches, or at least leaves those stale watches in place. Either way the fresh folders at the Home path do not get proper watches. The fix is to call m_watcher.stop() before startWatching whenever the Home returns. That is simpler and more robust than checking which existing watches still point inside the Home. Whether stop() fully clears the watcher's bookkeeping still needs a look.

The test renames the Home to a sibling folder and rescans. It asserts the missing-home error, then recreates the Home and writes a piece. It waits up to three poll intervals for that piece to be listed with no error. The key check comes next: a later piece must arrive through the watcher alone, with no manual rescan.